The idle benchmark prints the service's resident memory beside its goal. It gives no way to tell how much of that number comes from the shared libraries the service links and how much the service itself adds. When the RSS goal is missed, or only just met, we can't say whether the service is wasteful or whether the libraries alone nearly fill the budget. The benchmark should also report, from the same run on the same machine, the RSS of a process that only loads those libraries. It should show how the service compares to that floor and how much room the goal leaves above it. The header should also say that the organisation has no staging or ERP database configured.

Right now the bench runs the real service against the fake cloud and samples utime+stime and RSS from /proc. It prints the CPU share and the highest and final RSS samples against kGoalCpuPercent and kGoalRssKib, then lists what the service asked the cloud. The RSS line is an absolute number with nothing to compare it to. A large share of an idle C++ daemon's resident set is probably mapped library pages, and that share depends on the machine and the build. A bare "NOT MET" therefore doesn't tell anyone where to look.

I want a floor taken in the same run. A separate program, idle-floor, is built beside the other binaries in BRENVIA_BIN_DIR. It links the service's shared libraries, runs nothing, and prints its own RSS in KiB. The bench runs it with popen, reads one integer with fscanf, and accepts the value only if pclose returns 0. I could hard-code a floor constant, but that would go stale across toolchains and distros. Measuring the floor in the same run keeps the comparison honest. idle-floor itself and its build wiring are other work, and I still need to check that it really links the same library set as the service.

On failure the helper returns -1: popen fails, the output doesn't parse, or the program exits non-zero. The bench prints the floor line only when the value is positive, so a missing or broken idle-floor drops that line and leaves the rest of the report unchanged. Dividing by floor_kib is safe behind that check. The ratio uses peak_rss, the same figure the goal verdict uses. The headroom, kGoalRssKib minus floor_kib, can come out negative, and printing it that way still says something useful. The floor changes no verdict. It is context only, and the exit code stays 0 as before.

The header comment also gets one more detail: the organisation has neither a staging nor an ERP database configured, since that is part of what idle means here. A check should cover both paths. When idle-floor prints a number and exits 0, the floor line appears with a ratio computed from peak_rss. When the program is missing or exits non-zero, the line is absent.